The code still wraps function declarations at an older, narrower line width, so it disagrees with the wider width the project now formats to. The formatting should match that width so formatter checks come out clean and future changes don't carry unrelated whitespace noise.

The per-file entry points (`list_file`, `stats_file`, `peak_file`, `daf_file`, `vector_file`, `combine_file`) are declared with their trailing `reader::ReadBuffers* buffers = nullptr` parameter wrapped onto a second line. The same happens with `read_file` elsewhere. Under the wider limit, some of these fit on one line: `list_file`, `peak_file` and `daf_file` here, and `read_file` in the other file. The formatter therefore wants them joined. `stats_file`, `vector_file` and `combine_file` have longer names, probably just over the limit, so they stay wrapped. I'm not hand-joining them for symmetry, because the formatter would split them again.

This is whitespace only. Signatures, default arguments and the comment about `buffers` stay exactly as they are, so no caller or definition needs to change. Other files may need the same re-wrap, and I should run the formatter over the whole tree instead of editing by eye. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports no differences afterwards.